Opening a proposal file whose payment details hold a value that the payment window's save refuses gives no warning today. That can be a special character in the rate, the pay order number, the bank name or the branch name. The user learns of it only when a later save stops at that box and empties it, and by then the value is lost. Opening should note each such value, naming the element, the value and the box. In cash mode the bank details should not be noted, since the save does not check them.

The save check, SaveRefusal, tests the rate first against the "amp" rule through mdlProject::CheckRule. With cash chosen it stops there. Otherwise it tests the pay order number, the bank name and the branch name, in that order, and returns only the first box that fails. In frmPayDetail::validate, a switch maps that box to its text box, and the save shows the message and empties the box. Since only the first failure comes back, a file reader built on this function could warn about one box at a time, while the save would refuse each of the others in turn.

I want a function that collects every refused box, SaveRefusals, in the same order and with the same early return for cash. SaveRefusal then becomes its first element, so the window's behaviour stays the same. The reader also needs to turn a box into a control name, to look up the field's element and read its text, and into a caption for the note. Two tables beside the rule suit that: BoxControl gives the control name and BoxCaption gives the caption. The window's switch can then use BoxControl to look up the control, so the mapping is not written out twice. A second copy of the rule inside the reader would drift from the save, so I avoid one.

The reader's section for PAYMENTDETAIL then calls readFieldSection and afterwards checks the controls it just filled. It raises a Fault per refusal, in the form "element: quoted value: caption …". Tests should pin down several things. A pay-order file with a refused rate, pay order number and branch gets three notes, in check order. A clean bank name gets no note. A cash file with "&" in the bank name gets none. The existing case with "State & Co" now gets one note. The open-file test should expect a single message naming BANKNAME.